Asynchronous commands currently run start to finish as one job on the task pool, and each one may wait on the network, on files or on picture work while it holds a task-pool thread. A few slow gear-image fetches or a schedule refresh can tie up every task thread and stall unrelated commands. Only the slow part of a command should go to the blocking pool. A command whose arguments are refused, or that has no slow part, such as the context menu, should be answered directly from its task. A dispatch test should show which pool each step runs on.

Today every asynchronous entry (copy_image, context_menu, gear_image, refresh_schedule) is a `Result<JsonText> (*run)(CommandRequest&)` tagged with `Kind::Asynchronous`. The whole function runs as one task, so schedule::gear_image, schedule::refresh_schedule and capture::copy_image do their slow work on the task pool. The task pool is meant for short work. A blocking call there takes a thread that other commands need.

My plan is to let a task end in one of two ways, chosen in the code the task runs. It either returns the answer, or it returns a slow rest: a closure that the dispatcher passes to spawn_blocking, whose result becomes the reply. I model this as `TaskEnd = std::variant<JsonText, SlowRest>`, and the entry gains a separate `start` pointer beside `run`, which replaces the Kind enum. An alternative would be to mark entire commands as blocking and spawn them straight onto the blocking pool. That would also move argument reading and refusals onto blocking threads, and context_menu has no slow part at all, so the choice belongs inside each command. Argument checks stay in the task: gear_image without "url" and copy_image with a malformed "area" fail before any rest is made. copy_image must still capture on the task side and hand back only the encoding and clipboard work, so capture::copy_image itself has to return that rest. I need to check its callers and its own tests. The gear_image and refresh_schedule closures capture the application by reference. That is probably fine because the application outlives the pools, but I should confirm that.

The dispatcher has to visit the variant. JsonText replies at once, and SlowRest is spawned blocking and replies with the rest's result. Exceptions thrown from a rest still need to reach the reply the way they do for a whole task now. The blocking pool also has to start every job at once rather than queue them behind a few threads. Otherwise this change just moves the stall somewhere else, so it needs its own pool test.

The dispatch test needs a fake application whose spawn and spawn_blocking both keep their jobs, so I can run each step by hand. For each case it should check four things: dispatch puts exactly one job on the task pool and nothing on the blocking pool; after that job runs, the blocking pool holds one job only when a rest is expected; a reply exists only when no rest is expected; and after the rest runs, the reply contains the expected text. For the rest case the fake window needs a capture result, for example a small encoded PNG. The refresh_schedule rest would reach the network, so the test only checks that it is handed off. The gear_image case with a foreign URL should return the refusal message from its rest, not from the task.